When an IORegistry entry's registry ID cannot be read, the port reader still descends into its children. An entry like that cannot be recognised if it is met again, so a cycle through it, such as a child linking back to itself, never ends. The reader should list an entry without an ID but read nothing below it, so capture always finishes.

In readTree, readChildren sets firstMeeting to `!id || inTree.insert(*id).second`. An entry without an ID therefore always counts as a first meeting and gets its children read. It also never goes on `path` or into `inTree`, so neither the on-path cycle check nor the shared-entry check can ever catch it again. An anonymous entry that is its own child recurses until the depth limit stops it, repeating itself at every level. The search that looks for ports does the same thing: searchChildren descends below a child with no ID whenever `depth < deepestEntry`. I could give such entries a substitute identity, such as the raw io_registry_entry_t. That handle is not a stable identity, though, so the simplest sound rule is to stop below any entry that has no ID. In both places the descent is now gated on `id`, and in readTree it sits inside the branch where `inTree.insert` succeeds. The comment on readTree gains the invariant that a tree holds at most one entry per link.

The fault-injection expectations also have to change. A registryIdRead fault on an entry now means its children are gone too, so expectedCapture clears them, and its header comment should say so. The test should add an entry whose ID read fails, link it to itself and to an existing entry, and check that it appears as a bare leaf, "NoId", under the port.